The test suite for the manage tests doesn't build. The test that checks rows held in memory match a fresh read after every write sits after the file's QTEST_MAIN and moc include. It also calls a row-building helper named `appointment` where the file's helper is named differently. The file should compile again, and that test should run as part of the suite like the others.

Right now `rowsHeldMatchAFreshReadAfterEveryWrite` is defined below `QTEST_MAIN(TestManage)` and `#include "tst_manage.moc"`. The convention is to keep those at the very end of the file, after every test slot. The test builds its starting rows by calling `appointment(kDay, QTime(...), text)`. It mixes these with hand-made `CellValue` rows that carry a text date, an empty or text time, and accented or mixed-case names. I'm replacing those calls with `row(...)`, which is probably the row-making helper the other tests in this file already use, so the name resolves. I'll confirm its signature takes a date, a time and a string. Keeping a second `appointment` helper just for this test would duplicate one that already exists.

The fix is to rename the three calls, keep the arguments the same (including `kDay.addDays(-1)` and the 23:00 time), and move the two closing lines to the end of the file. The test body stays as it is. It still checks `heldAsRead()` after each write, ending with `sortByDate`. That covers the edge cases the sort must place: a text date, an empty and a text time, equal date and time, accents, and "zebra" against "Zebra". Once it compiles, the test should pass alongside the existing ones.